Tests that have to make a disk write fail partway, the way a full disk does, set RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both. The record-file failure path needs the same setup. Tests need one shared, scoped way to cap file size that always undoes itself.

The file-write test fakes a full disk inline today. It saves the rlimit, ignores SIGXFSZ, lowers the soft limit to 4096 and writes. Then it restores the limit with an ASSERT and resets the signal. If anything in between bails out early, the process keeps the small limit and the ignored signal, and every later test inherits them. The record-file work now has to test writes that fail while live too, so I want this in the test support file as an RAII class. Its constructor saves rlim_cur, ignores SIGXFSZ and sets the soft limit to `bytes`. It records success in ok_, so callers can ASSERT on ok(). If getrlimit fails, the constructor returns early without touching the signal or the limit.

The destructor restores only when ok_ is set. It reads the current rlimit again so the hard limit stays whatever it is now, puts back the saved soft limit, and resets SIGXFSZ to SIG_DFL. The limit covers the whole process, its threads and any children it starts, so the header comment should say so. The FileUtil test then shrinks to a scoped block. The RecordFile disk-full tests can reuse it to check the error code and that whole tags are kept.